The 64 KiB size limit for the previous metrics file, and for the agent lock, is defined twice, once in each of two metrics source files. The two copies can drift apart so that the parser and the reader disagree. There should be one shared limit that both use.

Right now the metrics rendering file has its own kPreviousLimit of 64 * 1024, and Parse returns an empty Previous when the text is bigger than that. The recording file has a separate kPreviousLimit of the same value. It uses that limit in Begin to read the old file with util::ReadSmallFile and in DisableLockFound to read the agent lock. Nothing in the code keeps the two in line. If someone edits one and not the other, Begin could hand Parse text that Parse then rejects without any sign of why.

I'll put one constexpr kFileLimit in the shared metrics header, inside cmd::metrics, add <cstddef> there for size_t, and remove both local constants. I'm not adding a parameter to Parse or ReadSmallFile, since the limit is a fixed property of files the code owns. The comparison stays strictly greater-than, so text of exactly 64 KiB is still parsed. A test should check that text at the limit parses and text one byte over yields an empty Previous.